Turning on sync for a shelf with thousands of books keeps the window frozen while every book is queued. Queuing needs to be fast enough that the window stays responsive. Each queued book must still carry the exact moment it was last read.

Today, when `LibrarySync::enable()` queues the shelf, it runs a fresh `INSERT OR IGNORE INTO SyncChange` through `m_connection.run` for every row. Each row's timestamp also goes through `localTimeMs`, which tries `QDateTime::fromString` with two format strings. With thousands of rows, both costs add up on the window's thread. I plan to prepare the insert once and bind each row. I also want to read "yyyy-MM-dd HH:mm:ss" and the ".zzz" variant directly, digit by digit, and fall back to the format strings for anything else or anything that does not form a valid date and time. Moving the work to another thread would be a bigger change than these two hot spots need.

A hand-written parser is easy to get subtly wrong, for example by dropping milliseconds or misreading a field. The existing test only checks that one item is pending after enabling. It should also check that the queued item's `changed` equals the book's `lastread.toMSecsSinceEpoch()`, read back through `findByPath`. That pins the fast path to the same local-time result the slow path gave. Separately, I want the benchmark to report the longest stall of the window thread, so the improvement can be seen.